Today every aspect is a plain `Aspect`, and callers must spell out the interface type when they ask a model for one. Nothing stops someone from asking `BitmapDocument::access` for an `ImagePlug`, or from asking a notification-only aspect for an interface at all. The aspect itself should carry the interface it names. A mismatched request should fail to compile, and a plain call should give back the right pointer type without a template argument.

Right now `interfaceFor<T>(model, aspect)` takes any `const Aspect*`. The caller picks `T` freely, so `interfaceFor<PaletteModel>(model(), &aspects::BitmapPalette::access)` compiles even though the aspect stands for `BitmapPalette`. The old unit test even asks `IntValue::access` for `int`. The link between an aspect and its interface exists only in people's heads. I am declaring each interface-naming aspect in the aspects table as `InterfaceAspect<I>`, with the interface classes forward-declared there, and leaving notifications as plain `Aspect`. `interfaceFor` can then deduce `I` from the aspect. An explicit template argument should be accepted only when it is exactly that `I`, not a base or some other type.

The test file needs compile-time checks more than runtime ones. I am writing a concept that asks whether `interfaceFor<Interface>(model, aspect)` is well-formed, and asserting on it. It should hold for matching pairs such as `BitmapDocument::access` with `BitmapDocument` and `PointModel::xvalue` with `IntInterface`. It should fail for another interface, for `PaletteModel` with `BitmapPalette::access`, and for a notification like `Tilvaner::tool`. A further check pins that the deduced call on `Pen::tone` returns `ToneBytes*`. The existing nullptr test drops `<int>` and relies on deduction, and I am adding `<type_traits>` for `is_same_v`. Callers elsewhere, like `BitmapView::paintPalette` and `EditField`, also drop their explicit arguments. `EditField` now takes an `InterfaceAspect<IntInterface>*`, and the rest of the project still needs a sweep for other callers.